When the drawing thread asks the part pool's helper threads to stay awake, a woken helper often lands on the drawing thread's own core. It then waits there for the caller's time slice to end, or takes turns with it, so parallel work stalls for milliseconds, longer than a whole scene. The helpers should run on other cores alongside the caller.

Today StayAwake flips awake_ and calls Signal, which does notify_all. Where the woken helpers run is left to the scheduler. When no core looks idle, it tends to queue a woken thread next to its waker, here the drawing thread. So a helper waits out the caller's slice, or time-shares the core with it, and does no useful parallel work. I prefer restricting affinity to raising priorities or yielding, which would not stop the core sharing. On Linux I read the caller's core with sched_getcpu, take the process affinity from sched_getaffinity, clear that core, and apply the remaining set to each helper with pthread_setaffinity_np.

Edge cases: an unknown core (-1), a core at or above CPU_SETSIZE, an empty remaining set, or any failing call all return false, and helpers run as before. If setting a helper's affinity fails partway, the ones already set stay restricted. That needs a look. I cache the core in helpersOffCore_ so repeat calls from the same core skip the syscalls. Other platforms return false. The header needs the declarations and the member. A test should check that calling it with a negative core returns false, and, on Linux, that each helper's affinity then excludes that core.